The --fps figure behaves differently on the desktop and on the web page. On the desktop, when the program stops to wait for a key, the overlay drops to zero at once, and counting starts fresh with the next frame. On the page, the last second's rates stay up for the whole wait and are then averaged over it. The desktop and web displays each carry their own copy of the per-second counting, so the two drift apart. Both should show the same rates and behave the same way across a key wait.

Today SdlDisplay does its own measuring. It keeps rateStart_, framesCounted_ and framesBegun_, plus ratesShown_ and keyWait_. countFrame runs on each present of a graphics picture while no key wait is on. Once kFrameRatePeriodMs has passed, it formats the frames begun and pictures presented per second into the overlay. frameBegins clears everything on the first frame after a wait. keyWaitBegins writes zeros, but only if rates were already showing. WebDisplay has a second copy of countFrame, with its own period constant, a double clock from emscripten_get_now and a negative rateStart_ as its "not started" mark. It has no key-wait handling, so it keeps the stale figure and later counts the wait as elapsed time.

Patching the web copy to add key waits would leave two state machines to keep in step. I'd rather move the logic into one FrameRateMeter under host/picture, which both displays include. It will offer frameBegins, pictureShown(now) returning whether the text changed, keyWaitBegins returning whether the text changed, and text(). Each display then only decides what to do when the text changes. SdlDisplay sets the presenter's overlay, and on a key wait also marks the frame stale. WebDisplay clears fpsShown_ so that show draws rates_.text() again. The desktop's present now calls pictureShown without checking keyWait_, so the meter itself must ignore or reset what is counted during a wait. The callers still choose what counts as a picture: the SDL side counts any graphics present, and the web side counts only a new generation.

Edge cases the meter must keep from the desktop code. A key wait before any rates are shown leaves the overlay as it is, because there is no overlay yet. A second keyWaitBegins during the same wait returns false. The first frameBegins after a wait restarts the period, so the wait's length is not averaged in. SDL's guard for a null presenter_ stays in keyWaitBegins. The two clocks differ in type, so I need to check how the meter takes time so that both SDL_GetTicks and emscripten_get_now fit without losing precision. The WebDisplay header also needs the meter member and the keyWaitBegins override, and its old counting fields should go.

A unit test of the meter with made-up times should pin down several things. The text stays empty until a full period passes, and the rates come from the elapsed time. A key wait gives zeros only after rates have been shown, and only once per wait. Counting after a wait ignores the time spent waiting.